The financial reports leave out the income earned on the account balance. The municipality totals in the export and the "Recursos Alocados x Recursos Gastos" report show federal, state and municipal funds, in-kind spending and spending, but have no income figure. Income should appear as its own column placed right after the municipal funds, so the totals reconcile with the account balance.

Today the totals row for each municipality runs federal, state, municipal, in kind, then spent. The same gap appears in the printed "Recursos Alocados x Recursos Gastos" row. The balance figures never list the income from the account. The test fixture shows the same blind spot. It returns saldo plus the fixed transfers minus gastos, so any rendimentos are dropped. I want income carried as a column in both outputs, placed between the municipal funds and the in-kind figure. I don't want it folded into one of the existing columns, because users need to see it apart from the transfers. For the fixture, I'll build a Movimento::ValoresMovimento and return saldoAtual(), with rendimentos set to 12.34. That way the expected balance comes from the same rule as the application, not from a hand-copied sum.

In the tests, the Aracaju CSV totals row gets a 0,00 income field after 60,00, ahead of 120,00 and 360,00. The report data row for year 10 gets 0,00 after 20,00. Its trailing figure changes from 80,00 to 120,00, and I should confirm that against the report's computation. These rows expect zero income, so that data probably records none. The tests must pin the column order exactly, so a misplaced field fails.